The main-sequence test for configuration failures only checks that the sequence ends with the expected error. It never checks whether worker threads started before the failure. A missing writer.http.port is read before any thread starts. The SSL certificate/key mismatch is detected afterwards. The test should pin down both orderings and confirm that threads already running are told to stop, so shutdown regressions get caught.

Today the test loops over two configuration cases. For each it resets writer.running and the config, runs the sequence, waits for the future and compares the runtime_error message. The log capture is shared across iterations and never cleared, so any per-case assertion on log contents would count messages from the previous case too. The two failures happen at different points. The port is checked before any thread is launched. The certificate-without-key check comes later, after threads such as the UDPInfoFetcher have been started. Nothing verifies this difference.

I'm adding a threadsStarted flag to each case: false for the missing-port case, true for the SSL case. I'm clearing the log at the start of every iteration. The test then expects exactly one or zero "Starting UDPInfoFetcher thread..." info messages, depending on the flag. Using the log message avoids reaching into thread internals. When threads did start, the test also asserts that writer.running is false afterwards, meaning the started threads were told to stop. The existing ready-within-10s check already covers the joining. The log dump goes with the thread-count failure message for diagnosis.